The class-table macros fill each ArmClassDef by field position, as long runs of nullptr in a fixed order. That is hard to read. It is also fragile: adding or reordering a struct member silently shifts every value into the wrong slot. Each table should state which field gets which value. All classes defined through these macros must produce exactly the same tables as today.

Today ARM_MEASUREMENT_TARGET_CLASS_DEF builds arm_engine_def_##C as a positional aggregate: name, root "machining_measurement_target", kind, a nullptr for init, kFragments, claims, two more nullptrs, &C::engine_create_for_root, and a trailing nullptr. A reader has to count commas against the ArmClassDef declaration to know what each nullptr means. A layout change in the struct would leave every such table compiling but wrong. I am switching to designated initializers that name only the fields that carry values: .name, .root, .kind_text, .fragments, .claims, .create_for_root. The omitted fields value-initialize, which is what the explicit nullptrs did. Designators must follow declaration order, so I have to check that order against the struct.

One catch: the macro parameter is called claims. Inside the body, the designator .claims would be replaced by the argument, so I rename the parameter to claims_arg. The sibling macros for plain, tolerance, corner-measurement and 2.5D milling classes have the same collision on claims, and some also on root and init, and get the same treatment. A test should check that a measurement-target class still reports the same root, kind text, fragments and claim orders, and a null init and options.